The registry's key depth is loosely handled today. A very deep key is accepted and simply forces a fold, and a file nested absurdly deep can probably bring the reader down rather than being reported. A record spoiled in the middle of a journal is taken for a torn last write, so the acknowledged changes after it are silently dropped and then cut off. Keys should have a firm depth limit. Files and journals that break it, or that are damaged mid-way, should be reported as damaged and left as they are. A registry folder, file or journal that other users control should be refused.

Right now a key that lies deeper than kMaxPathParts levels is not refused. It is only written by a fold instead of a journal record. Nothing stops a caller from creating keys thousands of levels deep, and nothing stops a file from carrying such nesting. The Node tree is held in nested std::map children, so destroying a deep subtree recurses once per level. A parsed file with hundreds of thousands of levels is therefore very likely to overflow the stack. Separately, the journal reader stops at the first record that is cut short or fails its checksum, and it treats that record as an unacknowledged crash tail. That is only right when the bad record is last. If a sound record follows it, the changes in that record were acknowledged, and the next append would cut them away.

I want kMaxPathParts, at 512, to be a real bound. The calls should refuse a deeper key with ERROR_INVALID_PARAMETER, counting the levels of an open key's own path plus the subkey. A file or journal holding a deeper key should make the root ERROR_REGISTRY_CORRUPT and be left untouched, like any malformed file. I prefer refusing to keeping the "fold it instead" path, because a bound the reader also enforces means another process's file can never hand us an unbounded tree. Node still gets non-recursive teardown, done by making it move-only and taking children apart a level at a time. Deletes let go of subtrees, and I would rather not rely on the depth check alone for the destructor.

For the journal, a failing or short record is a torn tail only if no whole record with a holding checksum lies anywhere after it. Such a tail is at most one record long. A bad record followed by a sound one is mid-journal damage: the root is reported corrupt and nothing folds or cuts. The scan must be bounded. When more bytes remain after a bad record than one record can hold, that alone decides damage. The layout comment has to say all this, and the sentence about deep keys going by fold has to go.

I also want the registry to be the user's own. A folder writable by group or others is refused with ERROR_ACCESS_DENIED, and the last error reads "the registry folder '…' can be written by other users". A folder, file or journal owned by another uid is refused with "… belongs to another user". Once the folder or file is the user's alone again, it is used as before.

The tests need a few things. A 512-level key is written, and a 513-level one is refused, as is a 20000-level create that leaves the out key null. Through a key opened 500 deep, 12 more levels succeed and 13 fail. After a restart the value reads back. After a forced fold the file stays small and has three sections, one per key with values and none for the levels between. RegDeleteTree on the top removes it all. Files of 513 and 300000 levels are reported damaged and byte-identical afterwards. A 512-level file with an empty leaf keeps that leaf through a fold. For folder modes 0777, 0720 and 0702 the calls are refused. The chown cases run only as root and are skipped otherwise. For the journal, there are four new damaged cases: a bad checksum before a sound record, a length pointing past the next record, a length over the bound, and more than a record's worth of bytes after a bad record.

The test helpers WriteBytes and JournalOf must move up to the top helper block so the earlier suites can use them. std::count needs <algorithm>.